The board view needs two player aids, plus keys that can be trusted. Coordinates should be drawn in the board margin: letters under the columns and numbers beside the rows. A checkable menu item, on by default, should hide and show them. The last move played should carry a red ring that follows each new move and each reply, and goes back when the left arrow takes a move back. The arrow keys should act on the board as soon as the window opens. Keys typed into an edit or combo box must stay in that field and must never step moves or load another problem.

Today the toolkit's application-wide key filter passes every key press inside the main window to DeliverKeyDown, whichever widget it was aimed at. Whether a field "owns" the keys is decided only by TextFieldHasFocus. That function asks QApplication::focusWidget(), accepts line edits and combo boxes, and for anything else walks up to an item view and counts it only while it is in EditingState. The board client gets ClickFocus but never gets focus at start-up, so arrow keys may not reach the board until it is clicked.

The weak point is the use of QApplication::focusWidget(). It describes the active window. When our window is not the active one, which is probably the case in the offscreen test run and whenever another window is in front, it can return null or some other widget. A comment field with focus would then look like no field at all, and a Down arrow typed into it would load the next problem. I'll base the check on window_->focusWidget(), which stays correct while the window is inactive. I'll also make the filter itself skip any watched widget that takes typed keys, so such a key is never delivered as a window key at all.

I'll put the test for such widgets in one small helper that both places share: a QLineEdit or a QComboBox. A grid cell being edited shows a QLineEdit editor, so the item-view walk and the EditingState check become unnecessary, and so does the QAbstractItemView include. A grid at rest then leaves the window's keys to the window. I could have kept the view-state walk, but it only looked at the focus widget and never at the widget the event was sent to, and that is the gap that lets keys leak. Separately, RealiseForm should give the client focus with OtherFocusReason, so the keys act at once, as the existing comment already promises.

For the board aids, the coordinates item has to be a checkable action that starts checked. Turning it off must clear the margin text completely, and turning it on must bring it back. The ring has to move to the newest move, including the automatic reply, and must follow a take-back.

The tests should pin this down from pixels and state, not from internals. HasInk looks for any pixel with luma under 110 in a small rectangle. There are four such rectangles: under column A and under column T at y 538, and right of the board at x 538 beside rows 19 and 1. All four should have ink while the item is checked and none after TriggerMenu unchecks it, and the ink under A should return on a second trigger. IsRingRed checks a pixel half a cell minus three to the right of a point's centre for strong red. It should find no ring at 21 at first. After clicking Label21 it should find one there, with white to play. After DeliverTimer("Timer2") the ring should sit at 40 and not at 21, with the correct verdict shown. After Key_Left, Board[40] should be empty and the ring back at 21.

Finally, the key routing. With DBEdit2 focused, Down must leave CurrentProblem at 1. After focus moves back to the central widget, Down must advance it to 2. Both screenshots are saved so that the drawing can be checked by eye.